The comment above `Procedure` has one overlong line, and the `endsOn` and `failsAndEnds` declarations are split across lines in a way that doesn't match the project's formatting. Make this header conform to the formatter settings so formatting checks and future edits stay clean, with no change in behaviour.

This is formatting only. The explanatory comment runs as one long line, from "The line reported is the caller's" through "whether the procedure must end", far past the column limit. Meanwhile `endsOn(const Error &error, int line = __builtin_LINE())` and the templated `failsAndEnds(const Outcome &outcome, int line = __builtin_LINE())` wrap their second parameter onto an aligned continuation line, even though each signature probably fits within the limit on one line. That layout looks like a leftover from an older, narrower setting, or from hand editing. I break the comment after "answers" and join each signature onto one line, which is probably the layout the formatter itself would pick.

Signatures, default arguments, `[[nodiscard]]`, and the body of `failsAndEnds` stay the same, so callers and the reported line numbers are unaffected. No new test is needed. The check is that the formatter makes no further changes to this file and that it still compiles.